Today nothing records which copy folders have already been sent to the second place (KopiaZdalna) and checked there. Because of that, a new `zapasnik --wyslij` run cannot tell which copies still wait to be sent. Retention messages also cannot warn that the newest kept copy has not yet left the machine. A persistent per-copy mark is needed.

Today the header declares only OcenKopie and the related types. Nothing ties a copy folder archive/stamp/kind to the fact that it reached the second place. The sending step needs a durable fact it can check on later runs so it sends pending copies oldest first and skips sent ones. The protected-copies message needs the same fact to say "(jeszcze niewysłaną do drugiego miejsca)". I'll keep the mark in the archive itself as a sibling file, "<kind>.wyslano", in the stamp folder. I won't put it in historia.csv. That way the mark travels with the folder and vanishes when retention deletes the stamp folder. It is written only after the check passes. CzyKopiaWyslana accepts a regular file only and refuses a symlink, so a link or a directory of that name does not count as sent.

ChronioneKopie then appends the note only when sending is set, the program has a kind code, and a newest copy exists without the mark. Tests should seed marks through PlikZnacznikaWyslania. They should pin down two cases. With sending on, an unmarked newest copy gets the note and a marked one does not. With sending off, no note appears.